Events in the send queue should reach the server exactly as the caller queued them. After the writer encodes an event, the queue keeps only the saved file form and reads batches back from it. Any value that does not survive that round trip reaches the wire changed. An event whose file form does not read back at all, such as one dated beyond what a queue file may hold, is silently dropped. I want every queued event, analytics and health alike, to be sent byte for byte as queued, and a test that holds this in place.

Today the queue stores each event first as the caller's copy and then, once the writer has encoded it, as its file text alone, so the caller's memory is freed. Both `events()` and the sender rebuild events from that text through `decodeInto`, which parses the text and leaves the event out if parsing or decoding throws. In `sendOneBatch` the batch is gathered as shared pointers to strings, so only the text is available there. Most events survive this, but an event dated past what a file may hold never reads back, so it disappears between `enqueue` and the send. That loss happens because the queue stores events only as text, not because the caller did anything wrong.

I could reject such events at `enqueue`, or widen the file format until every value reads back. Rejecting them drops data the caller meant to send. Widening the format touches the on-disk layout for a rare case. The cheaper change is to decode once when the writer encodes the event. If the text reads back, only the text is kept, as now. If it does not, the caller's copy is kept alongside it and sent from that copy. I will replace `decodeInto` with a decoder that returns an optional and an `appendEvent` that prefers the kept event. `sendOneBatch` then has to hold whole `Entry` values so that the kept copy travels with the batch and is freed outside the lock. The class and `Entry` comments need to say when both forms are kept.

For the analytics side, I want a test that drives a real queue over test storage, calls `persist()` so every event goes through encoding, then calls `flush()`, and compares each sent event with the queued one. Both are rendered through `toPayload` and an ordered dump with the replace error handler, so invalid UTF-8 cannot make the comparison throw. The event should carry every optional field and the awkward values: `INT64_MIN` passed to `timed`, NaN, both infinities, -0.0, the smallest subnormal, 1e300, `INT64_MAX` and `UINT64_MAX`, a negative date, a string with an embedded NUL and quotes, broken UTF-8 bytes, an empty key, an empty value, and nested empty arrays and objects. A timestamp with more digits than a double keeps checks float round-tripping. A minimal `app_launched` event sits beside the full one.

The test must check that the number of sent events equals the number queued, so a dropped event fails the test. It must also compare every event by index, so a reordering or an altered value points at the offending event. The health test covers the cases that do not read back.